The app reads the current time in many ad-hoc ways: lambdas returning QDateTime or milliseconds, a discovery scheduler, a one-shot timer factory, and a clock argument on the path-existence cache. Each needs its own fake in tests, and they drift apart. We want one shared, injectable time source used across logging, RUM, discovery, record lists and previews. The benchmark and helper code that only measures elapsed time must keep working, and must not reuse a name the shared source now needs.

This benchmark times FFI round trips. Inside an anonymous namespace it declares a local alias, Clock, for std::chrono::steady_clock. measureBaseline and measureCalls use Clock::now() for the whole run and for each sample, converting to microseconds and seconds. The alias is only shorthand for a monotonic stopwatch. It has nothing to do with the app's idea of "now".

Alongside this, I am adding a project-wide Clock type in common/time/clock.h. It gives a wall-clock now(), a monotonic(), and a Clock::system() instance, and many headers will include it. Once that name exists at global scope, keeping a file-local alias with the same name is risky. Inside the unnamed namespace the alias probably hides the global type. Any code outside it that says Clock could become ambiguous or pick up the wrong meaning. A reader would also have to work out which Clock is meant. So I rename the stopwatch alias to Steady, and do the same in the RUM overhead benchmark and in FileLogSink::run, where a function-local alias handles flush timing.

I am keeping raw steady_clock here rather than routing the measurements through the new abstraction. A benchmark should not pay for a virtual call or injection, and nothing here needs a fake time. Only the name changes: the loop bounds, the warm-up handling and the units all stay the same. There is no behaviour to test in this file. The check is that it still compiles where the new header is reachable, and that its output format is unchanged.